The index editor can save a lesson index that the chooser then cannot read back: an 81st section or unit, or a direct edit that drops a section's ">>". That locks the teacher out of the lesson. The editor should refuse to save such an index, show the line and the problem, and leave the file untouched.

Today LoadLessonIndex reads the file and parses its lines in one pass. Its malformed lambda clears sections and reports the problem at once through ShowMessage, naming the file path and the line. The editor has no way to ask, before writing, whether its lines would load. So a save can write an index that the next load rejects. I'll split the parsing into ParseLessonIndexLines, which works on a QStringList and hands back an IndexProblem holding the 1-based line and the text. LoadLessonIndex keeps its message by formatting that problem itself. I won't copy the checks into the editor, because one parser keeps load and save in agreement. The problem pointer may be null, and the function resets sections first.

Beyond this file, IndexEditor::save runs the parser and refuses with the line number and "保存しませんでした". addSection and addUnit stop at kMaxIndexEntries, and mayAddSection and mayAddUnit warn before the window asks for a title. A test should fill an index to 80 sections and 80 units and check that adding more is refused with the two messages. It should also check that a direct edit missing a ">>" is refused with one message, leaves the file's bytes unchanged, and that the lesson still loads.